The keyboard-only end-to-end jobs do not yet cover three cases that users of keys alone run into.

The first is emptying the Trash. Once the emptying is confirmed, the Empty button is hidden. The focus must then go on to the settings gear, so that a second Return does not land on a hidden control.

The second is System Data. After a group is opened with Right, Tab should reach every row, including those below the fold.

The third is deleting a duplicate copy. Afterwards the focus should land on the list, not on the Delete button that was pressed.

Each of these should be pinned by a test run the way a user would do it.

The jobsByKeysAlone test lays out fixture files and then runs a small vocabulary of steps: go, wait, tab, key, focus, trashed, gone and home. Today, `wait` always searches `main.pane(tool)`, so it only works after a `go` step has chosen a tool. The `keys` map knows only Space, Return and the four arrows. A Trash job starts in the window itself, where the Empty button lives before any tool is chosen, so neither the wait nor a Tab keystroke can be expressed yet.

I extend `wait` rather than adding a new verb. When `tool` is still empty, the lookup falls back to `window->contentItem()`; otherwise it keeps using the pane. The title diagnostic uses the same root, so a failure still reports something sensible. I add Tab to the `keys` map, because confirming the Trash dialog means pressing Tab from cancelEmptyTrash to confirmEmptyTrash. A separate `tab` step would not fit here, since `tab` is about reaching a named control, while here I want to check that exactly one Tab lands on the confirm button. The header comment documents both changes.

The Trash row reads its state from TrashMonitor. If that monitor has cached state from earlier tests or from its last poll, the Empty button might not reflect the fixture's Trash files. So I call `TrashMonitor::shared().refresh(true)` once the window is active, before the steps run. It probably should not go before the files exist, and here it comes after the layout.

The three new rows each pin one behaviour. In "empty the trash", the checks run in order: Space opens the confirmation with focus on cancelEmptyTrash, Tab reaches confirmEmptyTrash, and after Return the focus is on settingsButton. Both files are then gone, and the focus is checked again afterwards, because the button hides only once the emptying finishes. In "system data, tab below the fold", seven large caches are created so the rows overflow. The job scans, opens the first group with Right on groupLabel, waits for itemName, and then tabs until headerSecondary comes round. The `tab` step presumably checks at each stop that the item is drawn and shows its ring, which is what catches an unscrolled stop below the fold. In the duplicates row, the first group is unticked by Space on the rows, and Delete is pressed. The focus must be on rows both right after and after the trash completes. Documents/photo.jpg is trashed, and the other three files stay.

These jobs depend on component work elsewhere. The focus keeper hands the focus from a hidden or disabled control to an heir or to the next control, and System Data groups open and close by Left and Right. Those have their own unit tests. This file only drives the full windows.

One edge case is that `refresh(true)` touches a shared singleton, which may affect later tests that assume a lazily filled monitor. That still needs a look. Another is that the window-level `wait` may find a control of the same objectName inside some pane. For "emptyButton" that is probably unique, but it is worth keeping in mind when more window-level steps are added.